On a byte stream, a reply that trickles in a byte at a time keeps `PacketChannel::receive` waiting as long as each byte arrives within the gap. A slow or misbehaving terminal can therefore stretch one packet out almost without limit. The fix should keep the gap as the limit for silence before a packet starts. Once a packet has begun, it must be complete within the gap of its first byte. If it is not, the wait should end in Timeout and the stream should be marked broken, because the packet boundaries are lost.

Today each transport read waits until the earlier of `whole` and a fresh `Deadline(gap)`. That gap restarts on every chunk, so a packet whose bytes trickle in never times out. The silence before a packet begins and the time a started packet may take are the same deadline, which is the cause. I'll keep a member `packetDue_` that is set to `Deadline(gap)` when the first bytes of a packet arrive. While `reassembler_.buffered() > 0`, reads wait until the earlier of `whole` and `packetDue_`. Before any bytes are buffered, reads use a single silence deadline fixed on entry.

Leftover bytes after a completed packet are already the start of the next one, so `packetDue_` restarts when a packet is returned. A Timeout while a packet is half-received and `packetDue_` has expired sets `streamBroken_`. A Timeout caused by `whole` leaves the stream usable. The header comment and `streamBroken()` docs need updating. The test should cover four cases: quiet then whole, quiet past the gap, trickled within the gap, and trickled past the gap. It should assert both the returned status and `streamBroken()`.